Adding files to the list blocks the whole window until every file has been read, so a big drop or selection freezes the program. There is also no way to add a folder: dropping one does nothing, and the File menu has no folder entry. Failures are handled inconsistently. The open dialog stops at the first bad file with a generic error, and drops skip unreadable files without a word.

I want to add a whole folder's sound files from the menu or by dropping it, with the window staying responsive while files load. Encoding should stay off until loading ends, and any files that could not be added should be reported together.

Right now `InputFileOpenClick` loops over the chosen files and calls `AddEntry` on each one inside the click handler. It breaks at the first failure and shows a bare "処理に失敗しました". It sets `openDir_` only when every file went in. `FormDropFiles` runs the same kind of loop, but first filters each path with `IsSupportedAudioFile` and ignores the result of `AddEntry`. So a dropped folder is probably just rejected by the filter, and a bad file vanishes silently. Both loops run to the end before control returns to the event loop, which is why a large batch freezes the window.

I want one path for every source: file-dialog picks, drops, start-up arguments and the hand-over from a second start. That path goes through `AddSources`. I also want it to do its reading from the event loop, not in a blocking loop. I'll put that in a separate `SourceAdder` object owned by the window. It takes the window, `rules_` and a callback that wraps `AddEntry`, so the list logic stays where it is. It reports a `Finished` signal with the paths that failed. `AddSources` turns the paths into byte strings (still whole, however long) and hands them over. The `takeAnyFile` flag keeps one old difference. Paths from the open dialog were never filtered by extension, so they are taken as they are. Drops and folders are still limited to supported audio files, with folders expanded inside the adder.

Having a thread walk the list would be simpler to write. But `AddEntry` touches the list and widgets, so I'd rather keep everything on the GUI thread and let the adder work in small steps. The cost is that the window is live while the list is half full. `InputFileListClick` therefore has to enable `StartEncode` and `EncodeMenu` only when `jobs_.Count() > 0` and `Adding()` is false. `AddSources` refreshes the fields once right after starting, if the adder is still running, so editing works during the load. `AddFinished` refreshes again at the end, which re-enables encoding. `AddSources` clears `editsArmed_`, and the refresh sets it back.

The open-dialog behaviour around `openDir_` has to survive the deferral. I'll store the folder of the first chosen file in `pendingOpenDir_`. `AddFinished` copies it into `openDir_` only if nothing failed, and always clears it. Failures now go through `AddFailureMessage`, which probably lists the paths, so drops are no longer silent. The open-dialog loop no longer stops at the first failure, either. A cancelled dialog still has to call `InputFileListClick`, as it did before.

Some edge cases need a look. I need to check whether `Add` can finish synchronously and still emit `Finished`, for example on an empty list. I also need to check what the adder does when a second add arrives while one is running, since `pendingOpenDir_` would then be overwritten. On close, `closeEvent` must call `adder_->Stop()` before the close is accepted, so no callback reaches a window being torn down.

Elsewhere, the header needs the new members and the `FolderAddMenu` action, which has to be built and connected to `FolderAddClick`. `FolderAddClick` uses `dialogs_.ChooseFolder`, which the dialog seam may not have yet. It stores the folder with a trailing separator as `openDir_`. Tests should pin down several things:
- a dropped or chosen folder adds its sound files and skips other files;
- encoding stays disabled until the adder finishes;
- `openDir_` changes only after a fully successful dialog add;
- all failures are reported in one message;
- dialog-chosen files bypass the extension filter;
- closing stops any add still in progress.